The deck settings sheet offers no way to set the language of a deck's text. Spelling checkers and screen readers therefore cannot know which language the slides are in. A deck in German, Swiss French or Japanese is treated as the user's own language. The sheet should let the user pick a common language or type any language tag. Each change should be one undoable step.

The sheet builds its form from per-group builders: appearance, order, captions and then the logo. Each control writes through a single core operation and redraws from the document on every change. The project's appearance already has an optional language string, and a setDeckLanguage operation that probably normalises tags. Nothing in the sheet exposes either of them. I'll add a row between captions and logo with the three member functions that need declaring in the header. The first is a builder. The second, applyLanguage, reads the box's text. The third, showLanguage, puts the stored value back into the box. I'm making it an editable combo rather than a closed list, because no fixed list covers regional tags like de-CH. I'm making it a combo rather than a plain line edit so the common choices can show native names.

The tricky part is mapping text to a tag. If the text matches a listed item, its item data is the tag. An empty string stands for "Your language". Anything else is passed to the core as a tag. Afterwards I always redisplay from the document, not from what was typed. A typo like "Deutsch (de-DE)x" is refused, and the box falls back to the stored value. A stored tag that is not in the list gets its own item added. The test should check four things. Choosing "Deutsch (de-DE)" stores de-DE. Typing fr_ch stores fr-CH and the box shows "(fr-CH)". Garbage text leaves fr-CH in place. The undo history names the step "Change Language".